When the user agrees to send pending crash reports but no background worker can be started to upload them, the reports are deleted anyway. They should be removed only when the user declines. Reports the user agreed to send but that could not go out should stay and be offered again at the next start, so agreed reports are not silently lost.

Today OfferPendingCrashReports folds two cases into one condition. It calls removeAll(reports) when the user did not agree, and also when exchange::Workers().Start returns false. So a failure to start a thread throws away reports the user wanted to send. The fix is to split the cases. A decline removes the reports and returns early. When the user agrees, the upload lambda starts and its result is ignored, so on failure the files stay on disk. I could add a distinct branch for the failed start, but nothing needs to happen there, and a comment saying the reports are offered again next start covers it. The header comment also has to be updated, because it currently says the reports are removed either way.

A test should make the worker's thread starter throw a system_error, answer Yes to the dialog, and check that the dialog was shown once and that one report file is still pending.